The SNR history panel lets a hostile receiver's out-of-range SNR values drive the plot. Values like 300 dB or -300 dB, not just 1e30, should still leave the sane samples readable. The vertical scale should stop at 100 dB either way.

The existing AbsurdValuesStayInsideThePlot test feeds only 1e30 and -1e30 dB between sane samples of roughly 20 to 24 dB. That catches values so extreme they are probably rejected or clamped as non-finite-ish garbage. It says nothing about a merely large value such as 300 dB. Such a value can pass a rough sanity filter and still stretch the auto-scaled axis until the real samples collapse into a flat line. What I want is a hard bound on the scale of 100 dB in both directions, so outliers in the hundreds get pinned rather than rescaling the plot.

The panel's scaling code needs that cap on the range it derives from the history. The current assertions in this test still need a look to confirm they check both staying inside the plot and the scale limit. I'm extending the inputs so index 20 is 300 dB, index 40 is -300 dB, and index 50 gets 1e30, which exercises both the moderate and the extreme cases. The other samples stay at 20 plus i mod 5, and every sample stays locked.